When opening the data module fails partway, for example because another program holds the files, some tables stay open while others never got read. Later users of the module then see those tables as empty instead of getting a clean failure. A failed open should leave everything closed.

Right now openAll opens the database, then TMarcas_Modelos, then every table in openOrder_, then the statements opened at start, and finally loads parameters. An exception anywhere in that sequence propagates with whatever was already open left open. A table that failed, or the ones after it, can then look empty to the next caller. I want any failure in that block to close everything quietly and then rethrow. The closing loop already lives in the destructor, so I pull it out into a noexcept closeQuietly and call it from both places. That needs a declaration in the header.

One exception is ParameterError from loadParameters. In that case the tables were read fine and the data is simply wrong, and the caller reports that, so I rethrow it without closing. Closing has to stay non-throwing. Table::close also needs a look so that a detail refresh failing under a locked file doesn't escape. A test should make a table's open fail, confirm that the module ends up fully closed with the error still reaching the caller, and confirm that a ParameterError leaves the tables open.